The app's Kit menu offers only Open kit, Recent kits, Save kit and Save kit as. The factory kits that ship with QEL ZIVO, and the user's own kits, can only be reached through a file dialog. The menu should list the programs, then the factory kits grouped by style, then the user's kits. A factory kit should open with its name and "(factory kit)" in the window title, and play at the kit's own tempo. Saving one, even unchanged, must ask for a new name in the user's kit folder, so the shipped library is never altered.

Today the app window's Kit menu builds a short list. The menu test pins it exactly as "Open kit... [ctrl + O]|Recent kits||Save kit [ctrl + S]|Save kit as... [ctrl + shift + S]". The menu has no programs, no factory library and no user kits. Opening a kit also leaves the transport's tempo alone. A factory kit written for 92 BPM therefore plays at whatever the app happens to be set to. And "Save" on a kit that came from the library would write back into the installed folder.

I want the app's menu to match what the plugin editor's preset menu is getting. That order is the four programs, a "Factory kits" header with one submenu per style, then the user's kits, then the actions. Sharing that order means one menu-building path. I don't want two that drift apart. The window then needs three things for a factory kit. It marks the title with "(factory kit)". It applies the kit's stored tempo to the transport, and only when the kit has one. It treats Save as Save as, starting in the user's kit folder, because the source file must stay untouched.

Tests must not depend on what is installed on the machine. The fixture therefore overrides the environment for its lifetime. It points ZIVO_FACTORY_KITS at the source tree's library through ZIVO_FACTORY_KITS_DIR, and it points XDG_DATA_DIRS at the test's temporary folder so that no system-wide kits leak in. A scoped helper restores both variables afterwards, the same way the editor and render tests do. Because the library's contents will grow, the shortcut test should not spell out every style. It checks the prefix up to "|Factory kits|" (the recent-kits entry, a separator, then "808 Kit|909 Punch|Deep Sub|Tight & Dry|") and checks that the text ends with the last style, "Trap", followed by a separator and the two save items.

A new test covers the whole journey. It writes a user kit "Mine" with no tempo into the user kit folder and sets the transport to 120. It walks the menu recursively and checks the relative order of "Tight & Dry", "Factory kits", "Hip-Hop", "Boom Bap 92" and "Mine". Then it selects Boom Bap 92 by its item ID. After that the title should read "Boom Bap 92 (factory kit) - QEL ZIVO" and the tempo should be exactly 92. The captured parameters should match the file's values within 1e-3. I reset the expected kit's tempo before comparing, because tempo is not a parameter.

For saving, the test changes "clap_s7" and presses Ctrl+S. It then answers the file chooser with "My Boom Bap.zivokit" in the user's folder and asserts that the chooser started in that folder. The title should become "My Boom Bap - QEL ZIVO", and the factory file's text must be byte-identical afterwards. This part skips when a desktop file dialog program is installed, since the driver can only answer JUCE's own dialogs. The test should also pin the edge case of a kit with no tempo. Opening "Mine" afterwards must leave the tempo at 92 rather than resetting it.

Other parts probably need to move with this change. The factory-kit scanner and menu IDs live somewhere shared, and the editor should refuse saving over a library file with a message that says why. The command-line renderer gains listing and naming of factory kits, and the build has to define ZIVO_FACTORY_KITS_DIR for the test targets. Reading the library on every menu opening could be slow, so the scan is probably worth caching.